Steadying a followed frame is too slow, and it gets much slower when the camera turns rather than pans. During a turn, the pixel each output pixel reads from the previous picture changes along slanted lines, so the runs of output that share one source row and offset are short, and each run costs many lookups to find. Copying through the blocks that move on their own is also done one small block at a time. I want the steadied picture computed faster, byte for byte the same as now, for pans and turns alike, with a test that covers a turn.

Today `MotionFollower::steady` walks each output row in runs. For each run it calls `from(x)` to get the source offset and row. It then gallops, doubling a step and then halving it, to find the last x where `from` still returns the same pair. Each probe evaluates the camera mapping again. For a pure pan that is cheap, because one run covers the whole row. Under a turn, the offset and the row each step every few pixels, so there are many short runs, and each one pays a logarithmic number of `from` calls. After that, the pixels of `ownMotion_` that are set are copied one reduced pixel at a time. Each one builds a `cv::Rect` and goes through `copyTo`, so a wide region of own motion pays the Mat overhead for every block.

Along a row, the offset and the source row are each the nearest pixel of a straight line in x. The offset's slope is probably `camera(0, 0) - 1` from start `rowX`, and the row's slope is `camera(1, 0)` from start `rowY`. So I can compute where each one next changes. For a positive slope, the rounded value leaves `pixel` once the line reaches `pixel + 0.5`, which means the ceiling of `(pixel + 0.5 - start) / slope`. For a negative slope it is the floor of `(pixel - 0.5 - start) / slope` plus one. A zero slope never changes, so the result is `width`. I clamp the result to `[from + 1, width]` so a run always advances and never passes the row. The run ends at the smaller of the two predictions.

I don't trust that prediction blindly. Floating-point division and rounding exactly at a half could put it off by one. Instead I confirm it with at most two `same` checks: `end - 1` must still match, and `end` must not match when it is inside the row. If either check fails, I fall back to the existing gallop, so the output stays exactly what it was. The alternative is to keep galloping and only start it at a better guess. That still costs several probes per run, whereas prediction plus confirmation costs two in the common case. Confirming only around the predicted end is enough because each component is monotone along the row, so the matching pixels form one contiguous run.

Inside `steadyRun`, the loads from `was` come from `before_`. During a turn, the next run soon reads a neighbouring row of it. So every 64 bytes I issue a prefetch one `before_.step` ahead of the current read. That means passing the step in and updating the one caller. A prefetch past the end of the buffer is only a hint and does not fault. For own motion, I merge consecutive set reduced pixels in a row into one span. I copy it with `std::copy` per image row, from `3 * (first * width / w)` to `3 * (xr * width / w)`. These are the same integer edges the blocks used, so the union of the copied bytes is unchanged.

A few edge cases need checking. When `end == width`, only the `end - 1` check runs. A run may start and end outside the frame; the clamping into `first` and `last` still handles that. The lambda `same` captures `offset` and `row` by value, because structured bindings can't be captured directly.

The test has to exercise the slanted runs, not just a pan. I'll run the same checks on a "pan" case and a "turn" case, with frames generated by `warpAffine` from a per-frame view. The checks are these: every steadied byte stays within `kSteadyLevels` of the input, and noise is held at the content's nearest source pixel in the picture before. A patch with each byte XORed by 128 must pass through at once.